In the result view's copy-selected-rows path, the size arithmetic for the text buffer is done in fixed 64-bit integers and then cast down to Qt's size type wherever it meets QString. The result is a mix of types and scattered static_casts around the construction and growth of the output string. The buffer logic should use one consistent integer type, the one QString itself uses for sizes, so that the code reads cleanly and the casts go away. How copied text is built and how large it grows must stay the same.

SelectedRowText counts the selected rows, estimates their text length from a sample of up to 1024 rows, allocates an uninitialised QString of that size plus slack, and writes UTF-16 characters straight into it. When a row does not fit, it resizes the string by at least half again. All the counters are std::int64_t today: rows, the per-row length returned by lengthOf, sampled, sampledLength, done, and used. Each time one of them reaches QString (the constructor and resize), it has to be cast to qsizetype. The pointer difference end - out is also compared with an int64 length.

The cleaner fix is to declare these counters as qsizetype from the start. QString sizes are qsizetype, and pointer differences are ptrdiff_t, which is qsizetype's width on the platforms Qt 6 supports. The static_casts at the QString call sites can then go, and std::max(length, ...) gets two operands of the same type. I prefer this to keeping int64 and adding more casts, which is what the current code drifts toward. Switching to ptrdiff_t or size_t would bring back casts at the QString boundary, and size_t would make the subtractions unsigned.

Edge cases. qsizetype is 64-bit on 64-bit builds, so the arithmetic does not change there. On a 32-bit build the intermediate product rows * sampledLength could overflow sooner than it did in int64. A string that large could not exist on such a build anyway, but it is worth noting. The field.size() values are size_t and still need the explicit cast to qsizetype. The division by sampled is only reached when rows is non-zero, so sampled is at least one there. lengthOf's return type is deduced from the declared type of length, so it becomes qsizetype without further edits.

Nothing outside this function should need to change, though the progress callback signature probably deserves a look to see what type it expects for done. A test should copy a selection whose later rows are much longer than the sampled first thousand, forcing the resize path. It should check that the text is complete and correctly sized, and that small and empty selections still give the same output.